Setting a styled control's font or colour through the public fields does nothing visible. The control is not repainted and nothing else is told about the change. These properties should go through the same change-notifying path as the other control properties, so that assigning them updates the screen.

At the moment TStyled exposes Font and Color as plain public members. Assigning `button->Color = kFace` or editing `Font.Height` writes straight into the object and bypasses `Change`, which is what other properties such as the caption probably use to invalidate and notify. I'll make both private (`font_`, `color_`) and expose `Font()`/`Color()` getters plus setters that route through `this->Change`. `this->` is required because Base is a dependent template parameter. The default colour clBtnFace stays the same. ChangeScale still rescales `font_.Height` directly. That is probably fine because scaling already goes through Base::ChangeScale, but I should check that a repaint follows.

I'm not returning a mutable Font reference, because in-place edits would skip notification again. Callers therefore copy the font, modify it and call SetFont. TForm gets the same treatment, and every user needs updating: the list view, THintWindow, and the tests. A test should show that SetColor or SetFont repaints the control with the new value.